The audio thread still allocates memory while it hands recognised chords, note changes and frame snapshots to the engine. This happens on every block, and allocating on that thread can cause dropouts. Once startup is over, passing these events and frames across threads should allocate nothing.

The engine constructor builds the clock and actors but leaves the slots of otherThreadEvents and otherThreadFrames empty. When the audio thread copies an EngineEvent or a NoteState into a slot, the chord's note array, the candidatePitches and notes vectors, and the midiIn/midiOut buffers all grow on the spot. The fix is to reserve room in every slot up front, using the queue's new prepareBuffers hook. Frames get RecognitionProcessor::maxChordNotes entries and 4096 bytes of MIDI. Events get room for 16 chord notes, which covers a strum's changes. A larger chord grows its slot once and keeps that storage afterwards.

Reserving only helps if copy assignment reuses what a slot already holds. For the MIDI side, that depends on FrameMidiBuffer's in-place operator=. For the chord note arrays, I still need to check that TabChord's copy reuses storage. The other pieces change alongside this: TactusPlayer posts persistent stateEvent and changesEvent objects, RecognitionProcessor prepares its chord queue and drains note events into a member TabNote, and popLatestChord is now taken once per block instead of in a loop. A test should copy a typical event and frame through the queues under an allocation counter and expect zero allocations after the first pass.